The CLI transcript tests keep every command they run in two places: once as an argument list in the test source, and again as the command lines recorded in the golden transcript (summary.txt, english.txt, plot.txt, report-refusals.txt). To add, remove or reorder a case, someone has to edit both and keep them in step by hand. If they drift, the test fails in a confusing way. The golden transcript should be the single place that says which commands are run. The tests should still check that every run reproduces its recorded output exactly and leaves the directory's files as they do today.

Right now summaryOfTheKnownRecording builds a QList<QStringList> of fourteen argument lists. These cover valid summaries with and without sleep/wake, plus a run of refusals: missing file, extra file, lone --sleep, bad times such as 24:00 and 23:60, bad thresholds, and --mode 4. It passes them to test::cliTranscript and compares the result with summary.txt. summaryAndListInEnglish does the same with five --lang runs against english.txt. The plot and report tests elsewhere follow the same pattern. Since a transcript records each command line next to its output, the golden file already holds every argument list. The copy in C++ is redundant and is the part that drifts.

My plan is to have the test read the commands back out of the golden file, rerun them in dir_.path(), and rebuild the transcript. That is test::rerunTranscript("summary.txt", dir_.path()), compared against the same golden. I put it in a shared support header, support/clirun.h, so the summary, english, plot and report tests all use one helper. I swap this file's include of support/testfiles.h for support/clirun.h. That only works if nothing here still needs testfiles.h directly, or if clirun.h probably pulls it in, so I need to check before building. The other test files keep testfiles.h beside the new include. I also considered keeping the lists in code and generating the golden from them. That keeps the C++ side as the source, though, and adding a case would still mean touching code.

The parsing needs care. The transcript format has to record arguments in a way that round-trips. That covers a bare "summary" with no arguments, values such as "141/95,118/75" and "-1", and any quoting or spacing the writer uses. If it does not round-trip, a rerun runs something different from what the line shows. Runs share one directory, but summary leaves neither a companion file nor settings behind, so the first summary does not create KNOWN.p30. Order must still be kept exactly, and the file checks after the comparison (KNOWN.DAT and KNOWN.p30 only, or the "before" listing unchanged) stay as they are. Two risks remain. A missing golden file can no longer be bootstrapped from code, and the helper should probably fail loudly then rather than compare an empty transcript. Also, deleting a case from the golden now silently drops its coverage.

For testing, I rerun the existing goldens unchanged and expect them all to match byte for byte. That shows the parser recovers exactly the argument lists that were hard-coded. A deliberately edited argument in a golden should make the comparison fail. That proves the commands are really being re-executed, not echoed back.